The module-unload stress test loads and unloads the module a thousand times, sometimes at a different base address and sometimes opening its dialog. Today it only checks that every TLS index comes back. It says nothing about memory the module takes from the C runtime heap it shares with the host program. A module that leaks a few blocks per load would pass, yet hosts that load and unload it repeatedly would slowly grow. The test should also fail if the shared heap's in-use blocks or bytes differ after the loop. It should print the final figures so a drift is easy to see.

Right now ThousandLoadsGiveBackEveryIndex warms up with two cycles, one at each base with the dialog opened. It then records the count of free TLS indexes and runs a thousand cycles. Every other cycle is at another base and every 25th opens the dialog. At the end it compares the free index count with the starting one. That catches TLS leaks only. Because the module shares the C runtime with the test program, any allocation it fails to free stays in a heap the test can inspect directly, so the same loop can also pin heap leaks.

I'll walk the CRT heap with _heapwalk from malloc.h and count the used entries and their total size. I'll take that count right after the index baseline, once the warm-up cycles have settled any one-time allocations, and again after the loop. Comparing both blocks and bytes is stricter than bytes alone. A leak that frees one block and allocates two of the same total size would still show up in the block count.

The measurement is only meaningful if nothing the test itself does allocates between the two counts. The loop body needs a check for that. gtest failure messages and the final free_tls_indexes call should probably not allocate on the success path, but that is worth confirming.

If _heapwalk cannot walk the heap it would report zero blocks, and the comparison would pass without testing anything. So I'll assert the baseline block count is above zero. I'll print the result with printf, casting the sizes to unsigned to match the format, so a run shows the absolute numbers.

I'll rename the test to say it covers heap blocks too. The comparison goes through a small struct with equality, and the failure message shows before and after for both blocks and bytes.